The menu system button on the player's windows only opens a windows menu; it should drop the player's main (tray) menu, as the tray icon does. Windows the skin doesn't dress should also get system buttons matching the default skin, not their own drawings.

Today TPlayerShell has hooks such as ShowDebugItems and Retranslate, but nothing that lets a window reach the tray menu or borrow button pictures. TfrmPlayer::MenuButtonClick always pops windowsMenu_. The shell owns the tray menu, so I add two virtuals with harmless defaults: PopupMainMenu(const QPoint&) returning false, and SystemButtonPictures() returning an empty vector, meaning "windows draw their own". A shell without a tray, or a test shell, then keeps working unchanged. The header only needs a forward-declared QPoint, but it needs QImage and <vector> for the return type.

TfrmApplShadow overrides both, and TPlayerCommands gets a matching PopupMainMenu so the form can fall back to windowsMenu_ on false. The pictures come in TSystemButton order, one per button, with pure red as the transparent colour. PopupTrayMenu should open above the point when the menu would run past the bottom of the screen and there is room for it above. Tests should check the defaults, the fallback path, and that the picture count equals kSystemButtonCount.